Searching a text for many lower-case needles at once (lowerContainsAny with prepared needles) runs a shift-table scan whose every step waits on the previous lookup, which makes it slow on long texts. I want a faster scan over long texts that still finds exactly the same matches, case-insensitively.

Right now LowerNeedles builds shift_, a 64K-byte Wu-Manber table indexed by the lower-cased pair of bytes ending the window. foundInFolded folds each pair, looks it up and jumps by the stored shift. Each jump depends on the lookup before it, so the loads form a serial chain and the CPU cannot overlap them. I want to replace that with independent probes. Any match covers window_ - 1 pairs, and each of them begins some needle, so sampling one pair every window_ - 1 bytes is guaranteed to land on one of them. For each sample I test the raw bytes against pairBits_, a 64K-bit set holding every needle pair in both upper and lower case, so nothing is folded until a sample hits. On a hit I fold the pair and binary-search pairs_, which is sorted by bytes and records the needle and offset. Each entry then gives a start position to check against that needle.

Pair stores the needle index as uint16_t and the offset as uint8_t. So I have to skip the table when there are more than UINT16_MAX needles, and I rely on window_ staying capped at 255. With an empty pairs_, the search falls back to the plain scan, as it does for windows below two bytes. The candidate start must be checked against the text bounds, probably in the part of the loop still to write. Tests should cover matches at the very start and end of a text, matches that straddle sample positions, mixed-case text, needles of different lengths, texts shorter than the window, and non-letter bytes in pairs.